On the game screen, help is only reachable as the right-hand bar item before the first shot. Once the clock or the turn indicator takes that spot, help disappears, and no key opens it. Pressing H spends a hint at once, so a stray key costs the player an unassisted match. Closing the window in the middle of a match also drops it silently. Wanted: help reachable throughout every match by a visible item, F1 and "?". The first hint taken by key asks for confirmation. Closing the window mid-match asks, like the close item does.

Today `showNavigationBarItem` creates the help item lazily inside the `help` case and sets it as the right item. When the bar item later switches to the turn or the timer, that same call replaces the right item, and help is gone. `configureLeftItems` builds the close item, the hint for single player, and the simultaneous toggle on tablets, but never help. So the fix in the controller is to move creation into a `helpItem()` accessor with a "Help (F1)" tooltip. Then `configureLeftItems` appends help whenever the right item is not already help, so it never appears twice. That means `showNavigationBarItem` has to rerun the left-item layout after it changes the right item. I would split the right-item part into its own function so the two steps stay separate. `configureLeftItems` also needs a guard for a missing game manager, because it now runs from more places.

I prefer this to keeping help on the right and pushing the clock elsewhere. The clock and the turn already own that spot, and the left list is already rebuilt for each kind of match. Putting help last on the left keeps the close, hint and simultaneous order unchanged. The existing tests that compare left items therefore only grow by one entry. The tablet test now expects three items, with "Simultaneous" at index 1 and help last, and it triggers index 1 instead of the last one. The no-hint two-player test expects close followed by help.

For hints, I would leave the bulb alone: clicking it is deliberate. The H key should go through a new path that asks only while no hint has been used. After the first hint the match is assisted anyway, so asking again only gets in the way. The question has to outlive the match it was asked in without harm. It should capture the controller with a `QPointer` and the match as a weak pointer, and act only if it is still the current match. Otherwise `playAgain` followed by "Use hint" would spend a hint in the new game. I also want focus to leave the bulb when it turns disabled, so that it does not wander somewhere arbitrary.

The window close path probably needs work in the navigation container or its close event; that still needs a look. The behaviour I want matches the close item. With no shot fired, the window closes at once and logs only "start_game". After a shot, `close()` returns false and the quit alert appears. Cancel keeps the game on top, and Quit closes the window and logs "quit_game". Whether F1 and "?" already reach `showTutorial` also needs checking in the key handling.

The tests should pin these cases down. For the first hint by key, check the "HintAlert" dialog with "Cancel" and "Use hint". Cancel spends nothing and leaves the row empty. Asking again and choosing "Use hint" spends one and fills four digits. A third H spends immediately without a dialog. The bulb tooltip should start with "Hint (H)". A dialog left open across `playAgain` must spend nothing and keep the bulb enabled.

For help, a test runs with one and two players. After a shot, a tick and the delay, the right item is no longer help. Help is the last left item, and its bar widget carries the tooltip. Then F1, "?" and triggering the item must each open exactly one TutorialView. Finally, the two window-close tests cover the cases with and without a shot.